The control-plan sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes, and template heads sit on their own lines. Long string concatenations break before the plus sign, and some lines run past the column limit. Struct and class braces are placed inconsistently between files. Running the formatter over these files today rewrites them, which creates noise in every real change and hides the edits that matter in review. The rule building, the message texts and the engine's behaviour must stay exactly as they are.

In this file, the rule builders (`rowRule`, `tableRule`, `attachRow`, `placeColumns`, `buildColumnRules`) and the helpers `Data::place` and `Data::missingTable` were laid out by hand. Trailing comments have two spaces before `//`, as on `MaxPosition`, the row lookup in `buildRowRules`, the early return in `placeColumns` and the negative row id branch. The `ofForm` and `termCount` templates put `template <...>` on a line of its own. Long message concatenations break before the `+`, so continuation lines start with an operator. The `remove_if` call in `buildColumnRules` and the `return` of the over-range message in `Data::place` sit on one line each and run long.

None of this is a bug. The problem is that it does not match what the formatter produces under the project's settings. Anyone who formats a file before committing gets a rewrite of unrelated lines. That makes reviews noisy and blame less useful. The fix is to run the formatter over the whole control code in one pass and commit only that, so that later changes stay small. The header with `ReportRowView`, `ControlError` and `ControlPlan`, the texts file and the engine file need the same treatment. Otherwise the inconsistency just moves elsewhere.

I could also fix only the lines that bother me, or relax the formatter settings to accept the current style. Hand-fixing leaves the next format run with work to do and invites drift again. Changing the settings would mean the rest of the project no longer matches. Letting the tool decide everything is the only approach that stays stable. So I accept its choices even where they look a little odd. Examples are a `+` left hanging at the end of a line before a Cyrillic literal, and a template head joined onto the function signature.

The one real risk is the string literals. The messages are user-visible and partly compared against reference outputs. Examples are "ИСПРАВТЕ КОНТРОЛЬ ", "граф в контроле", "ИСПРАВТЕ межтабл.КОНТРОЛЬ !!!" and the "Выполните исправление формы f" text. The formatter only moves whitespace between tokens and never splits or joins literals, so their content, including the odd missing spaces, must come out byte for byte identical. I check that no literal changes and that the order of the concatenated pieces is the same. That order matters because the result of `Data::place` for a column below 1 is built from `head`, `where` and the suffix in sequence. Comments also keep their wording and only lose a space.

Lines with Cyrillic text deserve a glance. The formatter may count their width differently from how an editor shows them, so a wrap can look early or late. That is cosmetic and I leave it as the tool decides. Beyond these files, no API, signature or behaviour changes. The declarations in the header keep their members and defaults, and only the brace placement, comment spacing and the `addRows` template head move.

For tests, nothing new is needed to pin behaviour. The existing control engine tests and any comparison of error texts against reference lists should still pass unchanged, since the compiled code is the same. A useful extra guard is a formatter check in dry-run mode over these sources, which should report no changes afterwards. That keeps the layout from drifting back.